The playback picture renderer and the converter's filter stage each carry their own copy of the code that wires a buffer source and a buffer sink through a filter-chain description and configures the graph. The copies can drift apart. Both places should share one implementation so chains are attached the same way everywhere.

Today PictureRenderer::ensureGraph allocates two AVFilterInOut records by hand. One is named "in" and points at m_src. The other is named "out" and points at m_sink. It then parses the chain with avfilter_graph_parse_ptr, frees both records, and calls avfilter_graph_config only if parsing succeeded. The converter's static ConfigureGraph does the same steps line for line, differing only in its early return. Keeping two copies invites drift: a fix to one, such as checking allocation failure, would be missed in the other.

I am moving that helper out of the converter file and exposing it through an internal converter header as ConfigureFilterChain. The converter calls it for both its picture and sound graphs, and the renderer calls it as converter::ConfigureFilterChain. It returns the same negative code, so the renderer's "chain '...': " error message and its freeGraph cleanup stay as they are. A test should check that a bad chain still produces that error, and that a valid chain still configures the graph.